The program offers no direct way to put every control back to its designed setting. Today a user has to find, or make up, a link that names nothing and paste it. A chart command, with its own key, should return all the controls to their designed values at once, in both the desktop program and the web page.

The ChartCommand enum and the ChartCommands table are the one list that the menus, key sequences and the page's key handler all read. Each row holds the command, its name, its message, its key, and an export extension and MIME type where it saves to a file. CopyLink sits on F4 and PasteLink on Ctrl+V. Opening a link that names nothing already restores every control to its designed setting. So the new DesignedValues command does not need its own reset logic: the desktop slot can call OpenLink("#"), the same path a pasted link takes, and that keeps the two paths from drifting apart. I put the command right after PasteLink so the link-related commands stay grouped, and I give it Shift+F4. It is not an export, so it has no extension or MIME type. It also needs a new message, CommandDesignedValues, in every language.

Adding the enum value means ConnectHandlers has to connect the action, since commands_.at would otherwise hold an action that does nothing. The page's key handler probably needs its own case too, and I still need to check that. While I am in the link code, SetLanguage should also update link_.lang, so a link copied after a language switch opens in that language. Tests should check that DesignedValues resets changed controls the way an empty link does, that Shift+F4 triggers it, and that the name "DesignedValues" is unique in the table.